The hide operation's message-length limit is not enforced correctly for text outside Windows-1252. A message of 30 001 Greek characters such as "λ" should be rejected as too long, exactly like 30 001 ASCII characters. Otherwise the character limit depends on which alphabet the user writes in.

The ordered hide checks in the Engine tests already cover 30 001 ASCII "a" characters producing Msg::MessageTooLong. Accented input is exercised for passwords, where five "é" must give PasswordTooShort, so the limits are meant to count characters, not bytes. For message text, the length check probably measures characters only after converting to Windows-1252, or counts in a way that breaks for code points that encoding cannot represent. A "λ" is two bytes in UTF-8 and has no Windows-1252 form, so the count can come out wrong and the request can slip past MessageTooLong. That is my inference, and I still need to read the length check in the engine to confirm it.

I want the limit to count Unicode code points regardless of encoding, and to compare against the existing 30 000 bound the same way the ASCII case does. Checking encodability is a separate matter and has to stay after the length check. I'll add a test case to the HideChecksInOrder table that repeats "λ" 30 001 times, with a valid picture, symmetric mode and an empty password, and expects MessageTooLong. That pins down two things: non-Windows-1252 text is measured in characters, and the length error comes before any password or encoding error.